Today the join hands the whole job to a child process. On POSIX a shell script runs cat, sync and mv over the destination. On Windows, COPY /B is followed by MOVE /Y. So the external command both builds the image and replaces the destination. I want the child to do nothing but concatenate the parts into the temporary image. The program itself then puts the finished image in place. That way no child ever replaces or renames a user's file.

Right now ComposeCatArguments builds an argv for a shell, passing it a constant script plus the temporary and destination paths. ComposeCopyCommandLine ends its COPY /B with "&& MOVE /Y" to the destination. In both cases the destination is touched by the child. Any rename or flush policy lives in shell text I can't check from the program. The header comment shared by both joins promises that a failed join leaves the destination as it was, but that guarantee depends on mv and MOVE behaving.

I'll drop the destination parameter from both composers. The COPY line ends at the quoted temporary file, with /Y kept so nothing prompts. For POSIX, I'll stop going through a shell and run cat directly as catPath, "--", then the parts. Its output goes to a descriptor the parent opens: ChildCommand gains a standardOutput descriptor, and the join command callbacks take the temporary image object instead of two path strings. That lets the header stop including ChildCommand.h. JoinDestination's comment now says "join" instead of "interpreter".

Placing the image falls to the program, and I still need to look at how the callers do that. The Windows side also needs up-front refusals: cmd.exe expands % even inside quotes, and paths have a length limit. Tests should pin down the exact COPY string without MOVE, and the cat argv beginning with "--". A child that cannot start (for example a nonexistent cat) should still be reported, with the destination left untouched.